Playback state in MainWindow is spread over loose fields: a playing flag, an arpeggio delay in milliseconds, and a ShownTone struct. The arpeggio logic sits inside the window class. Move playback into its own unit so that the window and its tests ask it whether a chord is playing and which sound mode is active. Behaviour must stay the same.

Right now MainWindow keeps `playing` and `arpeggioDelayMs` as plain members, has its own `PlayArpeggio`, and declares `ShownTone` in its header. Tests read these fields directly. For example, the restart test checks that `arpeggioDelayMs` is 400 to confirm that piano arpeggio mode was restored. That is a timing detail standing in for the mode. I am moving this state into a `ChordPlayer` member, `player`, which has `Playing()` and `Mode()`. The window then asks one object instead of keeping flags in sync by hand. ShowPlayedChord's deferral now checks `player.Playing()`.

Every reader of `playing` needs updating. That includes the form tests, the window tests, the access test, the played-chord test, and the session checker's lock and close invariants. The restart test should check `player.Mode()` against `SoundMode::PianoArpeggio` rather than a delay value. The timing test still pins the 400 ms spacing and the last all-notes-off at start+2400, so no behaviour is lost. I should still check that `SetPlaybackLock` and the deferred close read the new state.